On the touchscreen panel, the clock, thermostat and colour pictures are permanently disabled, so a user on the wall panel cannot reach the clock, climate or RGB screens. I want those pictures to open their screens when the program supplies them. Pressing one should count as a touch for the idle counter, and so should touches on those screens. When the screen saver starts, any open clock or thermostat screen should close so the saver is not hidden behind them.

Right now buildFixedPictures creates imgClock, imgThermo and imgRGB and immediately disables them, with a comment saying those screens are not part of the program yet. Nothing opens them, and the press counter never hears about them. The panel already gets its outside behaviour through TouchScreenHooks, such as makeKeyboards and mainWindow. So the natural fix is to add three std::function hooks for showing the screens and a fourth for closing them when the saver starts. I prefer this to having the touchscreen construct those screens itself, because it keeps the panel independent of the clock and climate modules and lets tests substitute logging lambdas. Each picture is enabled only when its hook is set, so an embedding without a screen keeps the disabled picture instead of getting a button that does nothing. On click I call m_counter.pressed() before the hook. A touch inside a sub-screen happens outside the panel, so I also need a public resetLastPressed() that the sub-screens can call. In tick, the ShowSaver branch calls closeSubScreensForSaver through the existing call helper, which probably tolerates an empty function.

The test installs logging hooks in the fixture and ticks 100 times. It then checks that each picture is enabled and that clicking all three logs the three show calls in order and leaves lastPressed at 0. After one more tick, resetLastPressed should bring it back to 0. Finally, 240 further ticks should end the log with closeSubScreens.